Checkboxes on the settings pages are created with a fixed width. When a translated or otherwise long label does not fit that width, its text is cut off, so the user cannot read the full option. Long labels should wrap onto as many lines as they need, and the checkbox should grow tall enough to show all of it. Labels that already fit should look exactly as they do now.

Right now PageRowBuilder::CheckBox creates a krtCheckBox with a translated label and a fixed size of 410 by -1, then adds it to the row. Nothing checks whether the label fits. A native checkbox does not wrap its text by itself, so a label wider than 410 pixels gets clipped. I could widen the box, but that breaks the row layout. I could put a separate wrapping static text beside a bare checkbox, but then clicking the text would no longer toggle the box, and keyboard handling would change. Keeping a single control and putting explicit line breaks into its label avoids both problems.

To find the room left for text, I take the best width, subtract the text extent of the label, and subtract that result from 410. What remains is the room for the text. I only relabel when GetBestSize().x exceeds the width, so short labels are left alone. For the wrapping I use a small wxTextWrapper subclass that joins the output lines with '\n' and measures in the box's own font. After that, SetInitialSize with height -1 lets the box pick up the taller best height. One edge case: a single word wider than the room cannot be split at a space and will still overflow. A test should cover a long label on a checkbox, checking that it gains line breaks and that its height grows, and that a short label keeps its original text.